When ReadWholeFile reads a file, it first checks that the path is a regular file and then opens it again to read it. If a pipe or device is put at that path between the check and the open, the read can block forever waiting for a writer. The file should be read once through one handle, the way the flash control reads its own. A pipe, device, folder or oversized file should be refused at once, and a missing file should still raise the file-not-found error.

Today ReadWholeFile asks std::filesystem::is_regular_file about the path and then opens a separate std::ifstream on it. Anything swapped in between the look and the open is read as a stream, and a FIFO there blocks with no writer. I want one handle, opened and checked together. ReadRegularFile already does this inside CheckedContent::Load and in FileVerification's untrusted branch. So I am factoring that logic into a public CheckedContent::ReadOnce that returns false when nothing is there. Load and FileVerification::readOnce will then call it too. ReadWholeFile calls it and keeps raiseFileNotFound for the false case. I am not adding another stat-then-open helper. IsRegularFileAt is only a shared yes/no question, which the other call sites that just ask still use.

The behaviour changes at the edges. A file that could not be opened used to raise file-not-found, and only a read that failed partway got kPathFileAccessError with "Could not read". Now it gets 70 for a denied file or 75 for an unreadable one, with the platform's text. A pipe, device, folder or a file over TrustPolicy::kMaxCheckedFileBytes is refused with kNotChecked before any byte is read. Callers that match the old error code probably need a look. Tests should cover a FIFO at the path returning an error immediately, a missing path raising not-found, and an ordinary file coming back byte for byte.